Dashed strokes and non-scaling strokes from SVG drawings render wrong today. Dash patterns are ignored, so every stroke comes out solid. Strokes marked vector-effect non-scaling-stroke still grow and shrink with the drawing. Dashes should follow the pattern and offset in user units and scale with the drawing, including butt, square and round caps. Non-scaling strokes should keep their width in pixels. Both are needed for faithful rendering.

The graphics header wraps GDI+ behind opaque handles. Pens can set a cap, a join and a miter limit, but nothing for dashes. Graphics can set a world transform but cannot reset it. There is no way to copy a path or move its points through a matrix. As a result, StrokeShape can only draw a solid pen under the shape's world transform. I am adding a dash setter that takes lengths, an offset and a dash cap, plus reset, clone and transform calls.

GDI+ counts dash lengths in pen widths and rejects lengths of 0, so the caller has to divide by the width and clamp to a tiny minimum. That minimum keeps round-capped zero-length dashes showing as dots. GDI+ has no square dash cap, so with square caps the caller grows each dash by the width and shrinks each gap by the same amount. It also shifts the offset and wraps it, including negative offsets.

For a non-scaling stroke I clone the path, transform the clone by the world matrix, reset the world transform and draw. I choose this over inverse-scaling the pen, because a skewed transform would distort the pen. The shape's own path stays untouched, and the clone can fail. Tests should check dash on/off pixels at two render scales and a constant pixel width. Wine apparently ignores offsets and caps, so those cases run on Windows only.